Two feed-parsing source files each carry their own private copy of the same fixed-column helpers: one reads an integer from a text field, the other takes a 1-based substring. The copies should live in one shared place, so a fix or change to either helper applies to both.

In this file, the anonymous namespace holds ReadInt and Part. ReadInt skips leading blanks and fails on an empty or all-blank field. Otherwise it requires digits through to the end. Part takes a 1-based start and a count, returns empty when the start is below 1 or past the end, and truncates at the end of the text. The date-parsing file that includes Valtri_Internet.h defines the same two functions character for character, with comments. Duplication like this drifts over time. Making one copy non-static in one file would tie the two files together awkwardly, so I'm moving both into a small shared header, FixedFields.h, and including it from each file.

The shared versions must keep the exact semantics. Blanks are allowed only before the digits, not after them. A field that is empty or only blanks still returns false. No sign is accepted. The value is written only on success. Part must still return empty for a start of 0. The header will probably need inline functions, or a matching source file, to avoid duplicate-definition errors at link time. Unit tests should pin down those edge cases: " 12" parses to 12, "12 " fails, "" and "   " fail, Part with start 0 or past the end returns empty, and a count running past the end truncates. Other callers may also have copies and still need a look.